Regridding a results grid, a population grid, or building a percentage grid from a crosswalk silently uses a process-wide library crosswalk. Callers cannot say which run's library applies. Regridding should take the crosswalk from the run context the caller supplies, so that separate runs or tests with their own database regrid through their own library.

Today TResultGrid::Regrid copies cells when the two definitions compare equal. Otherwise it calls LibraryCrosswalk() with no arguments, takes the normalised percentages from that, and passes them to RegridThrough. TPopulationGrid::CreateRegridded and Regrid, and TPercentageGrid::FromCrosswalk, look up the crosswalk the same way. The library is therefore implicit global state. LibraryCrosswalk now needs a TRunContext, so each entry point must receive one and forward it.

I add a const TRunContext& parameter to Regrid, next to sortPercentiles. I make it required rather than defaulted, so no caller quietly falls back to a default context. Overrides of the virtual Regrid, if any exist, need the same signature; that still needs a look. In the population grid I put the context before threads, so threads keeps its default of 0.

Every call site has to pass a context. For tests a plain TRunContext{} is enough when the definitions match, because that path never reaches the crosswalk. Tests should pin down two things. First, the same-definition path still copies cells and sorts percentiles when asked. Second, a real crosswalk built with a database-backed context gives the expected entries.